Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped statements are not broken the way the formatter would break them. I want the code to match the formatter's output, so a format check passes and later diffs show only real edits.

In `NextCharacter`, the `lead` initialiser sits on one line that is too long. In the Win32 environment lookup, the `GetEnvironmentVariableA` call is broken between arguments. The formatter prefers to break after the `=` so the whole call fits on one continuation line. The same drift probably appears elsewhere: the Qt translator load, the platform header's opening comment, and a few test lines that were wrapped early or padded oddly. I mean to take whatever the formatter produces rather than hand-wrap to taste, so the next run leaves these spots alone.

None of this should change behaviour. Apart from the log-path code, the code stays the same tokens in a new layout. `NextCharacter` still steps two bytes only when `i + 1 < text.size()` and the byte is a lead byte. The environment loop still resizes to `n` when it fits. In the log-path code, pulling the marker path into a local is likely the cleanest way to get a readable wrap. It still needs a check that it computes the same path.

A format check over the tree should come back clean. The existing tests, including the GBK/UTF-8 name table and the tab-order steps, should pass, reformatted but otherwise unchanged.